The renderer spells the same small pieces of logic out several times. Two sample paths repeat the test for whether a sample lands on a pass target's last centre. Two stamp paths repeat the rule that skips a stamp already held by the last, nested stamp. The nibble-sum coverage formula, which folds a full 16 down to 15, is written out in both the per-band finishing loop and the whole-mask reduction. Each copy has to be kept in step by hand. I want each rule to live in one place, with rendered output exactly as it is today.

Several rules in this file are duplicated. The first is the "same centre as last time" test. It appears in the plain multi-sample loop as `cxs[i] == only.lastX && cys[i] == only.lastY && only.lastRadius >= 0` and in the single-sample path with its terms in a different order, behind `SkipsRepeatedCentres()`. The second is the nested-shape skip, which returns early when the radius is negative or when the centre is unchanged and the radius is no larger than `lastRadius`, and otherwise records the centre and radius and calls `c.shapes.Stamp`. That sequence is written out in full in `PlainStamp` and again at the end of the non-plain sample path on `targets[0]`, with its explanatory comment copied too. The third is in `FinishPass`: it gathers four mask rows, lets `CountCoverageBytes` do the vector-sized prefix, and then runs its own scalar tail of the table sum, the `(sum >> 4) & 0x0101` subtraction and the fold.

None of this is broken today, but every copy is a place where a fix can land in one spot and not the other. The coverage formula is the most fragile. `ReduceCoverage` in the coverage file computes the same bytes, and the vector routine must agree with both scalar copies. If they ever diverge, banded and whole-mask rendering would quietly disagree on edge pixels.

For the centre test, I'll give `PassTarget` a small const member, `LastCentreIs`. It tests whether the coordinates match `lastX` and `lastY` and `lastRadius >= 0`. Both sample paths call it, and behaviour is unchanged because `&&` over side-effect-free comparisons doesn't depend on order. For the stamp skip, I'll pull the guard, the bookkeeping and the stamp into `StampUnlessHeld`, taking the target, centre, diameter and radius. The nested-shapes comment moves onto that helper. `PlainStamp` finishes by calling it, and the other path passes `StampRadius(diameter)` directly. The helper can be const because it writes only through the target reference and the mask. I still need to check that `mask` and `c.shapes.Stamp` are usable from a const member, which probably means the mask is a pointer or reference member and `Stamp` takes it by mutable reference.

For coverage, the formula becomes one inline `CoverageByte` in the header next to `NibbleCountTable`. A `CountCoverageRow` runs the vector prefix and then the scalar tail, and `FinishPass` just calls it per row, passing `shared.nibbleCounts` and `mask.RowBytes()`. `ReduceCoverage` switches to `CoverageByte` as well. It keeps its own loop, reaching rows by offsets from `r0` and not calling `CountCoverageRow`, which is fine since the byte values match. I'm choosing a free function over a method on the mask because the four-row-pointer signature already matches `CountCoverageBytes`, and `FinishPass` works on a band with its own `levels` buffer.

There are edge cases to keep straight. When `lastRadius` is -1 on a fresh target, the centre test must fail even at (0, 0), and both the member and the stamp guard preserve that. A negative radius must still stamp nothing and must not update the last centre. `CountCoverageBytes` may return 0 or any multiple of 16 up to `rowBytes`, and the tail loop must start exactly there. The fold must keep mapping 16 to 15 in each nibble independently.

A test should render a band through `FinishPass` and through `ReduceCoverage` and compare bytes, including rows whose width is not a multiple of 16 and blocks that are fully covered. It should also check that repeated samples on the same centre with shrinking or equal diameters leave the mask identical to a single largest stamp, and that a growing diameter still stamps.